Converting between RGBA byte buffers and float data is slow. That covers luma maps, the row source for luma blurs, RGBA to float pixel lists, and writing pixels back to RGBA. It runs one pixel at a time, and the build does not vectorise it. I want these paths processed several pixels at a time with results bit-for-bit identical to today. The four-lane float helpers in this file should be usable from other effect code. In-place operations such as noise, map normalisation and shadow/highlight recovery should take a view of pixels instead of requiring an owning vector.

Right now `LumaRows::rows` and `luma_map_into` compute `luma(pack_rgb(p[0], p[1], p[2])) / 255.0f` per pixel. Each loop iteration carries a bounds check that writes zero past the end. `rgba_to_pixels` divides each channel by 255 in a scalar loop. `write_pixels_to_rgba` calls `unit_to_byte(clamp01(...))` per channel. The file already has a `Lanes4` vector type with `load4`, `store4`, `splat4`, `abs4`, `clamp01_4` and `max0_4`, used for `divide_lanes` and `apply_view`. Because the build does not auto-vectorise, these byte/float conversions are the obvious remaining scalar hot loops.

First I will move the lane helpers out of this file into a shared effects header, so other effect code can use them. I will add the integer pieces the conversions need there: `Ints4`, a lane-wise int-to-float conversion, and a lane-wise `unit_to_byte` that includes the clamp. I prefer this to keeping file-local copies, because duplicated lane code would drift. Each lane has to compute exactly what the scalar does, and one definition is easier to keep honest.

For luma, I load four RGBA pixels as one `Ints4`, mask out R, G and B with shifts, convert to float, and evaluate `0.299*r + 0.587*g + 0.114*b` then divide by 255. That is bit-identical only if `luma` uses the same coefficients and sums the products left to right in float, so I still need to check `luma` and the helper I use for the scalar tail. Two more assumptions need confirming. Reading the word with R in the low byte assumes little-endian layout. The compiler must not contract the multiply-adds into FMAs differently in the two paths, so the floating-point contraction setting probably deserves a look. For pixel lists, four pixels are twelve channels, which is three `Lanes4`. I gather the twelve colour bytes, skipping alpha, into three `Ints4` and store them straight into the `Rgbf` array. That relies on `Rgbf` being three packed floats with `data()` contiguous across elements. The write-back runs the same layout in reverse and leaves each alpha byte untouched, as today.

Bounds become a per-chunk computation rather than a per-element branch. In `LumaRows` I compute `have` as the pixels that exist starting at `first`, capped at `count * w`, or zero when `first` is past the end. I convert those and fill the rest of the scratch with zeros. `luma_map_into` does the same per `parallel_pixels` chunk against `m`, so a `dst` longer than the image still gets zeros. Each helper handles its own remainder below four with the scalar form, so chunk boundaries from the pool never matter.

Separately, `normalize_map` will take a `FloatMap&`. `apply_noise`, `each_pixel` and `apply_shadow_highlight_recovery` will take `std::span<Rgbf>`, since they only modify elements in place. The declarations in headers have to match, and callers passing vectors should still convert implicitly, but I need to check the call sites.

Tests should compare the new paths with the scalar formulas bit for bit. They should cover pixel counts from zero through several non-multiples of four, every byte value per channel, and non-zero alpha, so a misplaced shift or a leaking alpha byte shows up. For write-back they should pin down alpha preservation and the clamping of negative, above-one and NaN inputs, with NaN going to 0. For luma maps they should confirm zeros when `dst` outruns the RGBA data, and zero rows when `LumaRows` is asked for rows past the last pixel.